The benchmark report has no rows for the new hidden-line-removal rendering. It covers the headless sweep and line drawing, but not what `--hidden-lines=remove` costs over a plain sweep, nor the cost of a single redraw frame with and without hidden lines. Without those numbers, regressions in the renderer, including its allocations, go unnoticed.

AddSweepRows builds the table from benchmark results looked up by name with table.Find. It already prints the headless sweep with its allocation counter and then one row per DrawLine case. The benchmark file is gaining a headless sweep followed by a hidden-line redraw, plus a redraw frame with hidden lines removed, and it already has RedrawFrame. So I need rows under the names "sweep/headless_hidden_lines", "sweep/redraw_frame" and "sweep/redraw_frame_hidden_lines". Those names have to match whatever the registration uses, which still needs a look.

Each row sits behind its own Find check, so a filtered run that skips a benchmark simply leaves that row out. Times are shown in µs by dividing CpuNanoseconds by 1e3, as the existing rows do. For the hidden-lines sweep, a ratio against "sweep/headless" says more than raw time, but it only makes sense when both results exist, so I nest that lookup inside the first. The frame rows put the per-iteration allocation count into the label through table.Counter, which matters because the renderer is meant to reuse its buffers across frames. A check should confirm that the rows appear, and that the ratio row drops out when the plain sweep result is missing.